Today the write check only answers yes or no. Every caller then has to work out for itself why a save was refused, in particular whether the document's own lock was removed or taken by another run since it opened. Exporting a subtree to a file also writes over a document that another run holds.

The check should say why it refused. It should tell the user when the lock was lost, and exports should refuse targets that a save would refuse.

Right now IsWritable returns a bool: not read-only and CanWrite on the lock. Because of that, the document's SaveFile and the view's AutoSave each read the lock themselves. They call IsLost, and SaveFile also compares the path with the document's name, to decide whether to say "in use" or "read-only". SaveTreesAs does no such check at all. I want IsWritable to return a FileResult that carries InUse, or the new LockLost failure when the path is the lock's own path, this object wrote that lock, and it is lost. If the lock is still held it passes, so the document does not refuse itself. The message text moves into one InUse helper, and callers read the failure and its message instead of repeating the lock logic.

Save returns the result directly. The document and the auto-save branch on LockLost. SaveTreesAs refuses when the check fails. The function takes a const tree, which fits SaveTreesAs. Tests should cover a read-only file (InUse), another run's lock (InUse), the document's own held lock (passes), its removed lock (LockLost), and SaveTreesAs onto a locked .kvn target being refused.